The command-line decompressor always rebuilds a .let file at full resolution. Someone who only wants a thumbnail or a quick preview still pays for decoding every subband and allocating the full-size picture, and then has to downscale it separately. Decompress should accept `--scale` with a value of 1/2, 1/4, 1/8, 1/16 or 1/32 (or just the denominator). It should then produce an image at that fraction of the size, decoding only what it needs. The default of 1 must behave exactly as it does today. Damaged files must still be reported with a clear reason, and no partial output may be left behind.

Today CFileTask::Decompress reads the whole .let file through ReadLet into a CWvtComp, reconstructs it at full size, and writes the result. Nothing in that path knows about a target size, so a reduced output would have to come from the full reconstruction. That wastes exactly the time and memory a preview is meant to save. The wavelet layout already does most of the work for me: the low subbands of each level are a smaller version of the picture. A decoder that stops before the finest levels yields a 1/2, 1/4 and so on image directly.

I plan a separate path, DecompressReduced, which Decompress enters when m_nScale is above 1. Scale 1 keeps the existing code untouched, which is the simplest way to keep full-size output exactly as it is. The reduced path uses a new CReducedDecoder. It parses the file from a byte buffer through CReducedDecoder::ReadFile, which returns the settings and a pointer into the compressed stream. That is why I read the file whole into a vector instead of going through CWvtComp. Retrofitting a partial decode into CWvtComp's reader would tangle the common path. The lane kernels the decoder probably needs get their filters from CBlockTransform through a new GetWaveletTaps accessor.

Reading the file myself brings back the I/O cases ReadLet handles. A failed open reports "cannot open:" plus the reason. A file longer than 0xFFFFFFFF + 0xFFFF bytes is refused as too large for a .let file. A short read reports that the file became shorter, since the length can change between GetLength and Read. A CFileException during the read is caught and reported. When ReadFile rejects the header, I don't want to invent weaker messages, so I fall back to ReadLet on the same path just to get its error text. If that somehow comes back empty, I use a plain "damaged .let file".

Order matters for the promise that failure leaves nothing behind. After the settings are known I record them and run CheckOutput before any decoding, so a refused overwrite fails early. Next, decoder.Read(m_nScale) parses and checks the symbols before I allocate the CDib. That way a corrupt stream costs no picture memory. The output size comes from GetReducedSize, and if the CDib does not come out at that size I report "not enough memory". Decode then fills the picture, and WriteOutput writes it in the format chosen by GetWriteFormat, going through the same temporary-then-rename path.

The CLI needs a matching change. "--scale" takes a value and is allowed only for decompress, so compress has to exclude it even though TakesValue now includes it. The parser accepts "1/N" or "N" for 1, 2, 4, 8, 16 or 32, rejects anything else with a message listing those values, and RunFiles passes the scale to every task through SetScale. The header gains m_nScale, which defaults to 1. Along the way I also rewrap a few overlong lines in this file; their behaviour does not change.

Tests should check several things. Scale 1 output must match the existing full decompress byte for byte. Each scale must produce the size that GetReducedSize reports, including images whose dimensions don't divide evenly. A truncated or corrupted file under --scale must fail with EXIT_INPUT and leave no output file, and an existing output without --force must be refused before decoding. On the CLI side, values like "3", "1/3" and "0" must be rejected, and --scale must be rejected with compress.